When a folder on the way to the work folder can be changed by someone else, the check reports only the first such writer it finds. A folder that anybody may write in, and whose access list also lets several other accounts or groups write, is described by one cause only. A group or account id that nothing carries yet is reported as if it were an ordinary id. The report should name every writer. It should say when an id is held by no one, since whoever is given that id later may write. The account lookups also need to be testable when a directory service fails.

Today FindOtherWriter returns a single OtherWriter: anybody, the group, or one access-list entry, whichever it meets first. The folder check's message can therefore name only that one. An administrator who fixes it reruns the check and may be shown the next writer, one at a time. I want FindOtherWriters to return them all, in a fixed order: anybody first, then each access-list entry that lets someone else write. For a folder without a list, that is the group's own entry. An empty vector means nobody else may write. The caller's ParentFault can still come from the first writer, with the message listing the rest. Those callers and the message text need a look and will change with this, and <vector> is needed where FolderCheck is declared.

GroupMembers now tells apart an id that no group carries and no account has as its primary group. That case is Unheld, not Unknown, so OtherWriter gets an unheld flag. The message can then say the id belongs to nobody yet but can be given out later. This is different from an id whose members could not be counted because a walk fell short.

For testing, SetAccountDatabase replaces the whole database. That skips the system database's own LookUp and Walk handling, such as retrying with a bigger buffer or noticing a walk that fell short. So I am adding AccountCalls, a set of function pointers that default to getpwuid_r, getpwnam_r, getgrgid_r and the setpwent/getpwent_r/endpwent and group walk calls. SetAccountCalls swaps them, and AccountCalls{} restores the system's calls. This is why the header now includes <pwd.h> and <grp.h>. Tests should check that every writer appears in the order described, that an unheld gid or uid is flagged, and that a failing lookup or a short walk injected through AccountCalls gives the uncertain answer rather than "only permitted". They should also reset the calls in TearDown.